The deep-path stack test is misleading. A separate evaluation stack size exists that is only a copy of the small stack, and the comment on the stack goal says it covers both reading and evaluating. Evaluating needs far more stack than the goal allows. The test should say plainly what the goal bounds and what evaluation really costs, so readers aren't misled.

At present the test defines kEvaluationStack as a bare alias of kSmallStack. It runs Select on a thread of that size, but it checks only the reading figure against kStackGoal (64 KB), and only when not sanitized. The comment claims that the goal is what "reading, or evaluating" a path at the deepest nesting may take. That is wrong for evaluation. Reading stays within the goal, but evaluation of the deepest paths needs up to about 210 KB, roughly 820 bytes per level of predicates. The alias adds nothing and suggests that evaluation has its own tuned budget.

I'll drop the alias and pass kSmallStack directly to StackUsed for evaluation. I'll reword the goal's comment so it bounds reading only and records what evaluation takes. I won't raise kStackGoal or add an evaluation assertion. The evaluator's frames are a separate concern. Its comment about Eval and EvalNow should describe the per-level cost as a few hundred bytes, not a KB, and stop claiming a whole-path total. The test still has to pin down that reading stays within the goal and that evaluation completes on the small stack.